The app icon builder and the drawing helpers around it free GDI and Windows handles by hand. The screen DC is released with a separate ReleaseDC call, and bitmaps go through an ad hoc ScopedObject that hands back untyped HGDIOBJ values needing casts. I want every handle owned by the project's typed owners, so each one is freed exactly once on every return path. No casts at call sites, and behaviour unchanged.

In MakeAppIcon I get the screen DC with GetDC(nullptr), create the DIB section from it, and call ReleaseDC by hand right after. The DIB and the mask bitmap sit in ScopedObject. That class only knows HGDIOBJ, so building the ICONINFO needs static_casts to HBITMAP. The same manual pattern appears elsewhere, in InitDpi, the font set, the check pen, DoubleBuffer, and the mutex and token code. Since the owner header already has typed owners, I'm adding a screen DC owner whose Close calls ReleaseDC(nullptr, h). I'm also moving the bitmaps to UniqueBitmap and dropping ScopedObject altogether. The other uses of ScopedObject in the project still need checking, because some probably hold brushes. That is why I'm adding a brush alias too.

I'll scope the screen DC in its own block so it is released right after CreateDIBSection, as it is now, and not held while the icon is rasterized. The color bitmap is declared before that block and filled with Reset, and the failure check uses the owner's bool test. CreateIconIndirect copies both bitmaps, so letting the owners delete them on return is still correct. A test should pin down that a valid icon comes back and that no GDI objects leak across repeated calls.